The platform backends, Win32 and the simulator, have to include the app's control table just to create a control from its id. That makes platform code depend on app code. Control creation should take a full description of the control, so platform code no longer needs the app layer.

Today this header defines Coordinate and ControlSpec in the app layer, next to controlSpec and controlTable. UserInterface::createControl takes only a ControlId. Both Win32Ui and SimUi call app::controlSpec(id), Win32Ui to get the class name, caption, style and geometry and SimUi to get the caption, so each includes the app control table. That dependency runs the wrong way. I am moving Coordinate and ControlSpec into the UserInterface header, which needs cstdint for uint32_t, and changing createControl to take a const ControlSpec&. The table itself stays in the app layer. The other option was to inject a lookup function into the backends, but that still ties them to the table's shape. Passing the spec is simpler.

Backends then read spec.id for the HMENU and map keys, and SimUi records spec.id in creationOrder_. Callers of createControl in the app probably need updating to pass controlSpec(id) instead of the id. Tests should check that SimUi creates the control with the spec's caption and keeps the creation order.